Module identifiers in the window shell tests are still handled as bare integers: the name tables are indexed by passing a module straight in, which only works because modules quietly convert to numbers. Modules should be a distinct type that cannot be mixed up with plain ints by accident, and these tests still need to build and check the same buttons and pages.

Right now `moduleCommandNames_data` and `printButtonsAreSplitButtons` loop over `ModuleCatalog::allModules` and look up `moduleNames[m]` to get the bar button names, print menu and custom print names for each module. That lookup works only because a `Module` converts to an index on its own. Once `Module` becomes a scoped type, which the neighbouring first-start test already relies on with `Module::Strain`, that conversion goes away and these lookups no longer compile.

I could give the name tables a lookup that takes a `Module`, or key them by module. But the tables are plain arrays ordered by module value, and an explicit `int(m)` at each lookup is the smallest honest fix. It also makes the dependence on that ordering visible. The risk is exactly that ordering: if the enum's values ever stop matching the order of the `moduleNames` rows, the cast hides it. The calls that take a module, such as `modulePage(m)` and `customPage(m)`, keep taking `Module` unchanged. The tests should keep pinning that each module's bar and print names resolve to the right widgets and pages.